Each address the client fetches costs a HEAD exchange and then a GET exchange with the same server, and today every exchange opens a fresh TCP connection, even when the server said it would keep the first one open. That adds a connect round trip per fetch. When the HEAD answer allows it, the GET should go out on the connection the HEAD used. A connection the server has closed or reset, or one with unexpected bytes waiting, should never be used for that.

Right now TcpSocket::OpenStream looks up the TCP protocol number with getprotobyname_r on every call, falling back to IPPROTO_TCP. That lookup reads /etc/protocols, so every new connection pays for a file read. Once connections are reused this matters less, but there is no reason to repeat it at all. I'll put the result in a function-local static initialised by a lambda. That runs once, and C++ makes the initialisation thread-safe. The fallback is kept, cast to int so both returns have the same type. The heavier part lives on the session side: checking the stored head for keep-alive, handing the plain (non-TLS) socket to a spare holder, and taking it back for the same address and port.

Before a session adopts a spare socket, it needs a non-blocking way to tell whether the socket is still usable. I'll add IsQuiet to TcpSocket. It calls poll on the descriptor with POLLIN and a zero timeout and retries on EINTR. It returns true only when poll reports nothing ready. A peer's orderly close shows up as readable, a reset as POLLERR, and stray unrequested bytes as POLLIN, so all three correctly rule the socket out. An invalid descriptor returns false, and so does a poll error other than EINTR. A test should cover an idle open connection (quiet), a peer that closed it, and a peer that sent unrequested data (both not quiet).